The program's message boxes (information, error and yes/no confirmation) take their text from file names, catalogue values and the update service's answers. They currently let Qt guess whether that text is rich text. A name or value that looks like HTML is rendered as markup, and a link in it can be clicked and opened by the desktop. The text should always appear exactly as it is written.

Today `msg::show` calls the static `QMessageBox::information`, `critical` and `question` helpers. Those helpers leave the text format at Qt's default automatic detection. So a version string or file name containing tags is interpreted as rich text, and an anchor in it becomes an active link. The static helpers offer no way to set the text format. The only fix I see is to build a `QMessageBox` on the stack with the given parent, set `Qt::PlainText` before `setText`, and configure the icon and title for each kind. I'll keep the titles "Informazione", "Errore" and "Conferma" as they are.

The confirmation case has to behave as before. It gets Yes and No buttons with No as the default, and I'll also make No the escape button so closing the box counts as a refusal. It returns whether `exec` gave back Yes. Information and error break out of the switch to a single Ok button, `exec`, and return true. The test hook path stays untouched. A test should feed the update check a version string with markup, read the shown box's text format, and check that no link reaches the desktop's URL handler.